The simulated module only sends events on a fixed interval, and those events never collide with request traffic. A real busy module sends events at uneven times, sometimes in place of an answer and sometimes right after one. We need the simulator to reproduce that, from tests and from the command line, so that reads and writes can be shown to lose and corrupt no block when the module is busy.

Right now HandleFrame answers every request through Emit, either at once or after m_replyDelayMs, and events come only from m_eventTimer at a fixed SetEventInterval period. An event therefore never lands where an answer was due, and never lands directly behind one while the radio rests. The link code's handling of those cases goes untested. I'll add a busy mode configured by an nth count. It drives the event timer at 1, 3 and 2 s in turn, stepping with m_eventTurn inside SendNextEvent. It also sends answers through a new EmitAnswer that wraps Emit. Every nth answer is dropped: the module still takes the request (Occupy) and sends the next event in its place, so the PC has to retry. The answer after that one is sent and then followed at once by an event. I keep this in a wrapper rather than changing Emit so that faulted answers and busy-off mode behave exactly as before. Both the immediate path and the delayed path in HandleFrame have to call it.

Edge cases: negative nth clamps to 0, and setting it resets the counter and stops or starts the timer. The command-line option accepts 2 to 1000. Tests should pin three things. A busy read must match a quiet read. A write must leave the blocks unchanged. An event that arrives while a request waits out the radio pause must not cause that request to be delivered twice.